The comment on the SvgSink constructor that takes an output and a measure flag is vague about how a sink that both writes and measures handles its start and end. Callers need to know when the start and end get written and where the start ends up, so they can lay out the output to match.

The comment on SvgSink(TextOutput* out, bool measure) now says that a sink that both writes and measures writes its own start and end, and puts the start "wherever the output lets it go once the drawing is measured". It says nothing about the order of events: writeStart and writeEnd are given only once everything is drawn. "Wherever the output lets it go" also leaves open where that is. What is meant, I believe, is room kept free at the beginning of the output, which the start is then written over. A caller reading the current text could expect the start to come first, or could fail to reserve space for it.

This is a comment-only fix, so I am rewording it instead of renaming anything. The new text will say that such a sink calls writeStart and writeEnd after drawing finishes, and that the start goes wherever the output can still take it, over room left at its beginning. I should probably check the TextOutput implementations to make sure that room really is reserved there and that this description fits how they behave.